Every frame, the host simulator creates a pre-render handle and then disposes of it. Each time, it does a full allocate-and-free round trip, and that is about a tenth of the host's work per frame. New handles of a recently freed size should avoid that cost. They must still come back zeroed, report the right size, never share bytes with another live handle, and stay visible to the address sanitizer if misused after disposal.

Right now HandleTable::New always calls make_unique for at least one byte (an empty handle still gets a byte), and Dispose just hands the entry to blocks_, which frees the storage. Because the pre-render handle is made and thrown away every frame, that allocation churn is the cost. I'll keep a small fixed array of spare storage, four places, each with its byte count. Dispose moves the storage into a spare. New reuses a spare only if its size matches exactly, then zeroes it with memset. An exact match keeps the reported size and the zeroing simple. A fixed array with no growth is enough for the one-or-few handles per frame, and it avoids turning into a second allocator. When all places are full, the new spare replaces the first one.

Spare memory should be poisoned while kept and unpoisoned when it is taken, evicted, or freed in the new destructor. The ASan macros currently live inside the world pool's source, so I'll move them into a shared PoisonedMemory.h that both files include. The world pool's kept_ scan also gets simpler. The test should dispose of dirty handles of mixed and repeated sizes, then create new ones. It should check that every byte is zero, each live handle has distinct bytes, Size reports correctly, and the old handles are no longer contained.